The main window still owns the audio device lists (input and output devices and channels), the output volume slider and the initial-volume choice, even though the audio side is what fills and uses them. The window also acts as the device-list view when stored devices are matched, and it colours the lists itself when audio setup is needed. That ties the window to audio details it has no business knowing. The audio side should own these controls and this behaviour, while the window keeps only the setup flow. Users should see no change in how stored devices are restored.

Today frmMain keeps pointers to cbxInputDevices, cbxInputChannels, cbxOutputDevices, cbxOutputChannels, sdrOutputVolume, opInitialOutputVolume, txbInitialOutputVolume and cbInputControlPanel. It also privately inherits DeviceLists, so matchStoredDevices(*this, audio) reads the combo entries through a local entries() helper. Selecting a device sets the index and then calls m_audio.cbxInputDevices_Click() or cbxOutputDevices_Click(). applySetupAudio also writes the volume controls directly, and showAudioSetupNeeded paints the four lists orange. The window reaches into audio widgets at every one of these points, and each click handler is called back through m_audio anyway.

I plan to move the combos and the volume controls into AudioControls. The audio page builder will create the device frames on the Setup page, which it can reach through ScriptSide::pageFrame, so the window no longer builds them. The DeviceLists adapter becomes a small class next to AudioControls that reads the four combos. Selection does not call the click handlers directly. It takes callbacks instead, so the audio side can pass its own handlers. frmMain then only calls m_audio.matchStoredDevices(audio), m_audio.showOutputVolume(audio) and m_audio.showDevicesNeeded(), and it drops both the DeviceLists base and the eight overrides. I considered keeping the adapter on frmMain and only moving the widgets. That would still leave the window knowing how the lists are laid out. The group, combo and option helpers the setup page used also have to become shared so that both builders can use them.

There are a few edge cases. The device selection callback has to run before the channel list is matched, so the channel combo is filled again for the chosen device. The adapter holds its callbacks by const reference, so it must only live for the length of one matching call. The deferral through m_storedDevices when the devices are not yet listed stays in frmMain. If initialVolumeText is absent, the text box must be left untouched.

A test should restore a stored AudioSetup and check the matched count, the selected indices, the slider value, the initial-volume option and the text. It should also check that matching still works when the devices arrive after the setup is loaded. Finally it should confirm that the four lists are highlighted when setup is needed.